CHandOverLock, the lock one thread may take and another release, is built on a binary semaphore. That probably makes every take and release pay for a system call, even when no other thread is waiting. We want the uncontended take and release to stay in user space, with the same hand-over behaviour and no nesting. The lock also has no test yet, and it needs one.

Today CHandOverLock wraps a std::binary_semaphore: Lock acquires it, TryLock tries to acquire it, and Unlock releases it. Depending on the standard library, that release probably wakes the kernel whether or not anyone waits. I can't swap in std::mutex, because releasing it on a thread that didn't take it isn't allowed, and handing over is the whole point of this class. So I'll keep the state in a std::atomic<int> with three values: free, held, and held with waiters. Lock first tries a compare-exchange from free to held. If that fails, it exchanges in the waiting value and blocks on atomic wait until the exchange sees free. Unlock exchanges back to free and calls notify_one only when the old value said someone was waiting. A woken thread always writes the waiting value, which may cause one notify nobody needed, but it never loses a wake-up. Acquire on taking and release on freeing give the ordering the lock needs. The header then needs atomic instead of semaphore.

The test should pin down a few things. The lock is taken on the main thread and freed by a worker that writes the counter first. Several waiters then increment the counter under the lock. The final sum proves mutual exclusion and that each holder sees the previous one's writes. Finally, TryLock succeeds on the free lock and returns 0 on a second call, because the lock does not nest.